`gamedrive solo` exits 0 whatever happened to the game. A run that ends in a game over, quits for some other reason, or hits the run's time limit before reaching `--until-stage` looks the same as a run that did what was asked. Scripts and tests that drive solo runs therefore cannot tell a good run from a bad one. The exit status should be 0 only when the requested stage's wave results came, or, with no stage asked, when the mission was won and ended. Every other ending should exit 1 with a line saying where the run stopped and why.

A two-player solo run with `--from-stage` should be refused as a wrong command line, because a two-player game always starts at stage 0.

Today `run` installs a `GameController::stateEntered` hook. On the server, the hook sets `reached` when a wave-results state arrives at or past `until`. The loop ends when any role has a nonzero `quitReason`, when `reached` is set, or when `game.time()` passes `LONGEST_RUN`. After the loop the function saves profiles and returns 0 unconditionally. So the ending is never looked at. A game over, a foreign quit reason and a time-out all report success, and nothing says how far the sequencer got.

I'll have the hook also record the server's current stage and state on every state entry, and note when `STATE_MISSION_WON` is entered. The `over` lambda will keep the first quit reason it finds. After the loop I'll gather these facts with `reached` and the game time into a small progress record. A pure static function then turns that record into either an empty string or a message like "stopped at stage S (sequencer state X) after T s of game time: why". Keeping the decision in a pure function, rather than inline in `run`, makes it testable without driving a game.

The cases need care. The game's end code, 3, is shared by a won mission and a game over, so the quit reason alone cannot tell them apart. The mission-won flag decides: reason 3 with the flag set is success even if `--until-stage` was never reached, because a won mission has played every stage. Reason 3 without the flag is reported as a game over. Any other nonzero reason is reported by number, and zero means the time ran out. When an until stage was asked, the message also says the run stopped before the end of that stage. The hook returns early off the server, so a client's states never overwrite what the server saw. Profiles are still saved before returning 1.

The parse check for two players with `--from-stage` goes after the option loop, so it is caught whatever order the options come in. The header comment and the top-level exit-status description need updating to describe the 0/1 rule. Tests should pin down `stoppedEarly` directly:
- `reachedUntil` gives empty.
- Reason 3 with mission won gives empty, with or without an until stage.
- Reason 3 without the win says "game over".
- Reason 2 names the reason.
- Reason 0 says the time ran out.
- An until stage appends the "before the end of stage N" clause.

Also worth testing are the parse refusal, and that a solo run which dies early exits 1 and writes the line to stderr.